When the game's executable is replaced by something that is not a regular file, such as a named pipe, the check for a Windows program blocks forever. It waits for a writer that never comes, so Launch hangs. Looking at the file should never wait like this, and a pipe should simply count as no Windows program.

Both isStartableProgram and needsCompatibilityLayer build a QFile on the path, open it ReadOnly and read two bytes to look for "MZ". On Unix, opening a FIFO for reading blocks until a writer appears, so needsCompatibilityLayer can stall indefinitely. isStartableProgram checks isFile and isExecutable first, but it still opens the path the same way. I will route both opens through openForReading from files/openfile.h. I expect it to open only a regular file and to report failure as a non-empty message, so an empty result means the file is open. The meanings stay as they are. In isStartableProgram, a file that cannot be opened is still left for the system to judge. In needsCompatibilityLayer, failure means no compatibility layer is needed.

A test should put a FIFO at the executable path and call needsCompatibilityLayer from a background job. It should assert that an answer arrives and that the answer is false. The launcher probably also needs a time limit on its preparation, for disks that never answer.